The tour has no scene that shows menus or buttons, so there is no way to see or check how menu items look and respond. Add a "Menus" entry to the tour, with the button artwork it needs shipped alongside the other tour assets.

Today tourScenes() lists the scenes the tour can open, among them Armature, Tile maps and Sound. tourBundleFiles() lists the assets the tour relies on, such as CrowdSheet.plist, brimvale.ttf and fonts/blocks.fnt. No menu scene exists. I'm writing a TourMenuScene with a createScene factory. I'll include its header and append a "Menus" entry at the end of the table, so the order of the current scenes stays the same. The scene needs three button states: normal, selected and disabled. I'm adding images/button_normal.png, images/button_selected.png and images/button_disabled.png to the bundle list so they ship with the tour.

I'd rather generate those images in the resource generator, with a new writeButtonImages step called from its main next to the other writers, than commit binary PNGs. That keeps them consistent with how the other assets are produced. The generator's output paths need to match the bundle entries exactly. A test should confirm the three images exist after generation and that the "Menus" scene builds without missing-file errors.